A centred window jumps back to the middle of the screen every time it is shown, even when it was only hidden and shown again without being unloaded. This breaks the release dialog: the user moves it aside to watch the terminal, and when it comes back for the burn-wire wait it is centred again on top of the terminal. A window should keep its place while it stays loaded, wherever the user or the system put it. Separately, a window shown before its frame is known should still end up truly centred, frame and all.

Today `showEvent` places a window centred on the screen every time it is shown, at its size then. `KeepPlaceAfterResize` only covers a size change while the window is shown: it reads the current outer geometry and the old inside size, then either centres again or grows around the old centre. Hiding records nothing, so a window shown again after `hide()` without an `Unload` has no memory of where it stood. That is why the release dialog, shown again modally for the wait, returns to the centre. There is a second gap. `FrameOf` falls back to the frame of another visible window before the window manager has framed this one. When no such window exists, the first centring is done without any frame, and it is not corrected once the frame is known.

I will split placement by occasion. The first showing after each load centres the window as before, or leaves it to the system or to the window's own code. I will add a `hideEvent` that stores the frame rectangle in `hiddenFrame_`. A later showing while still loaded then keeps the place it had. The exception is a window its own code places, because that code places it at every showing. To serve both the resize path and the re-show path, I will generalise the helper into `KeepPlace(window, QRect before)`, which works from where the frame stood. It centres again if that frame's centre lies within `kCentredSlack` of the free area's centre. Otherwise it keeps that centre and grows or shrinks around it.

For the late frame, I will remember where the inside stood when it was first centred (`centredAt_`) and set `centreWhenFramed_`. Once the window manager reports a frame, I centre again. I skip this if the user has moved the window further than the window manager's own framing shift, which `MovedFrom` checks. That threshold matters, because framing itself moves the inside and must not count as a user move.

Tests cannot rely on a real window manager's timing. So `OwnFrame` will go through a replaceable frame reader that tests can set. The tests should pin down several cases. A window should be centred again after each unload and load. A shown-again window should stay centred, stay around the user's centre, or stay on screen when pushed to the left edge, both for centred windows and for windows the system placed. The release dialog moved aside should come back within a couple of pixels of where it was left.